A burst of events turns the click sound into a dense smear of overlapping clicks. They are packed up to one per two samples, so the burst becomes a tone too high or too smooth to hear as clicks, and a single click right after it may not stand out. Clicks also land up to 10 ms off their beat and about 50 ms after their event. I want a burst to sound as one audible buzz that leaves nothing queued, ordinary clicks heard sooner and closer to the beat, and a test that pins all of this down.

Today `Renderer::render` spreads the clicks counted since the last stretch evenly over the newest `span` frames, where `span` is at most `kRequestFrames`. That constant is `kRate / 100`, so 480 frames or 10 ms. The number drawn is capped at `span / 2`, one click every two samples, so a 10 ms stretch can hold 240 clicks. Each click is `kClickFrames` long, 96 frames or 2 ms, so at that density dozens of shapes overlap. The sum is a 24 kHz blur rather than anything heard as clicking. A flood of events therefore gives a smooth, loud smear, and the click after it is hard to tell apart.

I want to cap density by what the ear can still resolve, not by the sample grid. A minimum spacing of `kRate / 4000` frames, 12 at 48 kHz, limits a flood to a 4 kHz buzz. Anything beyond that is still dropped, not carried over, so no queue builds and the next single click plays on time. I keep the `max(..., 1)` floor so a short span still shows one click. The division by the new spacing replaces the division by two. The first, longer stretch still places its clicks at its end, because `span` is bounded by `kRequestFrames`.

I also halve `kRequestFrames` to `kRate / 200`, 5 ms. Clicks are then placed within 5 ms of their beat and heard about 30 ms after the event instead of about 50. `kQueuedBytes` stays at 40 ms, so the tolerance for a stalled audio thread is unchanged. `kRequestBytes` follows the new value. With a 5 ms span a flood yields at most 20 clicks per stretch. The comments on timing and the class comment need rewording to match.

The test should send ten spaced events, then a burst of 1000, then one more event, and expect exactly twelve clicks. That means the burst counts as one. The gap check should compare against the actual send times rather than a fixed 100 ms, since the sender can wake late. A median latency bound under 100 ms would catch a large buffer that still keeps the beat. The idle-close window probably needs a wider upper bound now that the run is longer.